The statistics dialogs work out their own figures and write state back into the shared document. The whole-text key dialog counts keys and sets KeyCountsDone. The user-keys dialog opens the code database and segments the typed text. The result dialog computes the summary, stores accuracy and speed texts and restores the main view on OK. Because of this, opening a dialog changes the test's state, the work is repeated in several places, and the dialogs cannot be tested without a whole application context. The dialogs should only display figures that the finished test run already owns, and the run should compute and cache them.

Right now DlgKeys::Form_Load clears the labels and sets m_ctx.doc.KeyCountsDone. It calls CountTextKeys with the stats and the document's symbol and alpha counts, stores the result in m_ctx.stats.TextKeyCounts and then shows it. DlgUserKeys works the same way: it builds a CodeDictionary through openStatsDictionary, a helper in this file that opens the code database and warns when it fails. It then runs AnalyzeTypedText and flips UserKeysDone. So a dialog meant for showing numbers is in practice the owner of when and how those numbers are built. The same ownership mistake appears in DlgResult, which also restores the snapshot or re-renders the view.

I am moving that ownership into the test run object. The dialogs take a TestRun& next to AppContext, and KeyCountsDialog keeps it as m_run. DlgKeys shows m_run.textKeyCounts() and nothing else. DlgUserKeys asks m_run.userKeyCounts(libs, &error) and gets a pointer back. A null pointer with an empty error means there is nothing typed, so the labels stay at "0". A null pointer with an error gets the critical prompt, and the next showing tries again, as it does now. The run gets its dictionary through a callback into ctx.codes(). Once nothing here opens the database any more, openStatsDictionary goes away, along with the includes for workfiles, codedictionary and textstats.

One alternative is to keep the helpers and just pass a dictionary in. That still leaves the done-flags and cached counts spread across the document and the dialogs, so I would rather make the run the single place that caches. Any caller still using openStatsDictionary or the old constructors has to move over. That probably means showMoreInfo and whatever builds these dialogs, and it still needs a look. The header should take its AppContext from context/appcontext.h, and it needs statsdata.h for KeyCountSlots.

The tests should build a real TestRun over a QTextDocument, with the code database present and absent. They should check that the text key figures appear, and that the user-keys dialog shows zeros when nothing was typed. They should also check that a failed analysis prompts once and does not mark anything as done, and that the dialogs no longer change the test's state.